The CLI's painting commands and the `report` command each start their own offscreen Qt application. The report needs a widgets-capable one for its Pareto chart, so that setup is duplicated. On headless machines, Qt also prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the console, which clutters the command output. I want one shared way to start the offscreen session, covering both GUI and widget cases, and I want that stray warning kept off the output.

Today GuiSession always creates a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is set. It does nothing if a QCoreApplication already exists. The report command keeps a private WidgetSession with the same argc/argv and the same logic, differing only in that it builds a QApplication. I will give GuiSession a Kind parameter that chooses between QApplication and QGuiApplication, and have the report construct it with Kind::Widgets. That is simpler than keeping two copies that can drift apart. The existing callers probably need updating to pass Kind explicitly, unless the header gives it a default. That still needs a look.

For the warning, I install a message handler just before constructing the application. It drops only messages that begin with the XDG_RUNTIME_DIR text and forwards everything else to the previous handler, if there was one. Because qInstallMessageHandler takes a plain function pointer, the previous handler lives in a file-scope variable. The member copy is used for restoring. The destructor destroys the application first, so messages during teardown are still filtered, and then reinstalls the old handler. When the session found an existing application it installs nothing and its destructor does nothing. A test should check three things: that the filtered line no longer reaches stderr, that other Qt warnings still come through, and that a Widgets session can paint the report PDF.